Connection access rules currently live inside the connection write-verify routine, while the resource type declares the generic standard access policy. The two can drift apart, and the standard policy does not give the template verbs the instance-level check that connection writes need. I want connection permissions stated once, in the type's declared access policy, with the same outcome as today for every verb, so that all resource types are enforced the same way.

Today connection_PutVerify decides access itself. DELETE and NEW need PB_ACCESS_SYSTEM. RESTORE is open. Every other verb (EDIT, CMD and the two template verbs) needs an existing record and the caller's level to meet that record's AccessLevel. Yet Connection_Type declares RESOURCE_ACCESS_STANDARD, which, going by the change I'm making, does not give the template verbs the per-row check. The other types (alarm, device type definition, IO unit, IO channel) are moving their checks into the declared per-verb table, with an ExtraAccess hook for rules the table cannot express. Connection needs no hook. Its rules map straight onto the table, in the order EDIT, NEW, DELETE, CMD, RESTORE, TEMPLATE_NEW, TEMPLATE_EDIT: Row, System, System, Row, Open, Row, Row. I'll add a short comment explaining why the template verbs are Row.

After that, the verify routine only validates content. DELETE simply sets the code to 0 and returns, because the policy now enforces system level. The record lookup stays, since EDIT still copies from it. One edge case needs a look: the old code refused Row verbs when the record was missing. The shared Row check probably refuses a missing row too, but I need to confirm that. Tests should cover each verb against a user below and at the record's level and below and at system level. They should also check that TEMPLATE_NEW and TEMPLATE_EDIT follow the row's level, that RESTORE stays unrestricted, and that a non-system user still cannot DELETE.